The search panel header and the related sources do not follow the project's formatting conventions. Access specifiers and signals sections sit at column zero, and some lines run past the column limit. The code should be brought in line with the style so it reads consistently and formatter checks stay quiet.

In the TSearchPanel header, `public:`, `signals:` and `private:` start at column zero. The constructor declaration, which takes TdmCatalogData, TPrompter, TFormatRegistry and an optional parent, runs on a single line that is too long. The matching source files have the same problems. Their overlong connect calls, single-line function bodies, if/else chains kept on one line, and switch cases with the return on the same line all differ from the formatting the rest of the project seems to expect. The cause is probably code written before the formatter settings were applied.

I am making a purely whitespace change. Specifiers get a one-space indent, and long parameter lists wrap with continuation lines aligned to the open parenthesis. Nothing about behaviour, signatures or signal names changes, so moc output and callers stay the same. There is no logic to test beyond the code still building. A formatter run over these files should report no further differences.